There is no way to capture what the sound synthesizer actually renders. Sound only goes to the audio device, so checking music output without a device, or comparing runs, is not possible. A `--wav FILE` option should write every sample the synthesizer renders into a WAV file. The file should stay a complete, readable WAV file as the program runs, even if it is stopped early.

Right now `TSoundSystem::Pump` only calls `MZ.Pump()`, and rendered samples go nowhere except the device. I want the synthesizer to hand its samples to an optional sink callback, and `TSoundSystem` to own a WAV writer that the sink appends to. Wrapping the audio device would not work as well: in tests the device is a double with a settable `played` counter, and a sink on the synth sees exactly the bytes it renders, whatever the device is. `WriteRenderedSamplesTo` opens the file and returns false if it cannot. `Pump` flushes after every pump so the header sizes are always correct. The destructor must clear the sink before closing the writer, so nothing is appended to a closed file.

The test should use the test device. It enables the option on an empty file in the temp dir, starts a BGM, then advances `played` to 2205 and pumps, then to 4410 and pumps. It then checks four things: the total size is the 44-byte header plus 1 + 2205 one-byte samples, the file starts with "RIFF", the low byte at offset 40 matches that data length, and the payload equals the synth's `Ring` from index 2204 up to 4410. That pins both the sample count and the content. I probably need the e2e RunKelvo header for a whole-file read helper.